The render layer currently reaches up into the scene layer. Every view port owns a depth-sorted scene list by value and opens it directly. The display manager builds view ports, so it has to include the view port header. As a result, render code and its tests cannot be built or linked without scene code. I want the view port and the display manager to depend only on what sits below them. The depth-sorted list should still be created per view port, opened with the far clip, and handed to the draw interface whenever the scene layer is present.

Right now `cHcViewPort` holds `mZSortedSceneGraph` as a member. In `apply` it sets `mFarDistance` to `mFarClip` and calls `open()` if the list is not already open, then passes `&mZSortedSceneGraph` to the draw interface. That requires the full scene list type inside render. The display manager also includes the view port header, because `createViewPort` lives in its file and placement-news a view port from `gHcMainMemory`. On top of that, `gHcMainViewPort` is defined in the game's app file, although it belongs with the view port.

My plan is for the view port to hold only a pointer to the list, with create, destroy and open reached through a small hooks struct that the view port file keeps statically. The scene file fills in that struct at program start. Its functions allocate the list from the main heap, destroy and free it, and open it with the far distance only when it is not already open, so the old open-once behaviour stays in the scene layer. I prefer this to just forward-declaring the list type and calling its methods. A forward declaration would still leave render needing scene at link time, and the point is that render builds and links alone. I am also moving `createViewPort` and `gHcMainViewPort` into the view port file, so the display manager no longer includes anything above it.

Edge cases. With no hooks installed, `mCreate` is null, the pointer stays null, and `apply` hands the draw interface a null list. The destructor must check for a null list before calling `mDestroy`. I check `mCreate` for null but then call `mDestroy` and `mOpen` without checking. That is only sound because a non-null list implies all three hooks were installed together. The installer runs during static initialisation, while view ports are made only at run time. `sListHooks` should be a plain struct of function pointers so it is zero- or constant-initialised before the installer writes to it; I need to confirm the header declares it that way. The scene-side create asserts if the heap has no room and returns null, and the view port copes with null.

The existing view port test asserts on the list's pointer, `mOpen` and `mFarDistance`. Those assertions have to go from the render-only test, because render can no longer see the list. A replacement test should check that, without hooks, `apply` leaves the draw interface's list null. A scene-level test should check that after `apply` the installed hooks produce an open list whose far distance equals the far clip.